The C++ sources and tests are not formatted consistently. Some helpers put a one-statement body on one line while others spread it over four. Braced lists are written both with and without inner spaces. Trailing comments use one or two spaces before `//`. Some lines run past the width the rest of the code keeps to. I want the whole tree to match one automatic formatter style, so that reviews show only real changes. The QTest `_data()` tables must stay readable row by row, because they are the test cases. Behaviour must not change at all.

At the moment the code mixes several styles. Small helpers such as `click`, `chartOf`, `panelLines`, `graphAt` and `line` are written with the braces on their own lines, even though the body is one statement. Braced initializers appear both as `{ chart->xAxis, ... }` and `{"EditFlow", ...}`. Trailing comments after a statement are sometimes preceded by two spaces. A few statements run long. Examples are the `flow` computation in `velocityAdvice`, which uses `Nomogram::calcYOnLogLine`, and the `QVERIFY2` message in the stress loop. The cause is simply that no single formatter has been applied over all the files, so each edit followed whatever its author preferred.

I'll run the formatter across everything rather than hand-fix the worst spots. Hand-fixing would drift again on the next edit, while a tool-enforced style stays stable and can be checked. The consequences follow from the chosen style:
- Short functions collapse onto one line.
- Braced lists lose their inner spaces, including the `classKeys` table and the `std::initializer_list<QWidget*>` loop in `setUpKeyboard`.
- Trailing comments get one space.
- Overlong statements break before `=` or at an argument.
- The `TInputs` constructor initializer moves onto its own line, followed by an empty body.
- Long string-list initializers, such as the tab `order` list and the `pressure` tick labels, get packed into aligned columns.

The `_data()` functions are the one place where I don't want the tool's judgement. Each `QTest::newRow(...) << ... << ...;` line is one test case. If the formatter wraps the longer ones, such as the `de_DE` and `fa_IR` conversion rows or the `1e308+1e308` flow row, a case gets split across lines. The table then stops reading as a table. Raising the column limit for the whole project just to protect these tables would loosen the style everywhere else. So I'll fence each `_data()` body with `// clang-format off` and `// clang-format on`. The markers go just inside the function braces, so the function signatures are still formatted normally. Only the column declarations and rows are left exactly as written. This covers every data function in all three test files I'm touching, not just the ones with long rows, so the convention is uniform.

There are a few spots I need to check after formatting. The large `expected` list in the clipboard test contains Persian text and a `\u064b` escape. Re-indenting it must not alter the literal contents, only the leading whitespace and the placement of the opening brace. The aligned `kInvalid` arrays in `TInputs` gain padding between elements, which is harmless. Comments must not end up inside the fenced regions in a way that hides a real formatting drift elsewhere. The formatter's configuration probably needs a look so that its settings produce exactly this layout. Any other sources the tool rewrites will change alongside these files.

Nothing functional is meant to change. No identifier, literal, condition or call order moves. Only whitespace, line breaks and the fence comments differ. I'll read over the reformatted code with that in mind, especially every spot where a statement was split. Any place where a semicolon or operator could have shifted deserves a second look.

For verification, all existing tests should pass unchanged. That includes the chart tests, the keyboard and class-shortcut tests, and the random calculation run, since their logic is untouched. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. I can use that as a check, so future changes that break the style are caught automatically rather than in review.